After a quick scan of a volume, the wizard shows the existing files without saying whether anything deleted was found. The user should be told plainly when a quick scan found no deleted files and that a Complete Scan searches further. The UI test for the quick-scan path should confirm the result store really holds deleted files.

The quick-scan wizard test drives a scan of a volume through to the results page. It already counts the deleted, non-directory entries in the test volume, requires at least one, and checks that `StoredFileCount()` matches that count. It does not check what the new "nothing deleted" decision in `RunScanAndReport` will see. That decision rests on `StoreHoldsDeletedFiles()`, which looks for some volume's "Deleted Files" folder in the Corrand store and reports whether it holds anything. If that lookup goes wrong, for example because the folder name doesn't match or the enumeration comes back empty, a successful quick scan would show the "No deleted files were found" message, and the test would not notice.

So in this test I assert `StoreHoldsDeletedFiles()` is true right after the stored-count check. It fits there because the test has already shown deleted files exist. The test file needs to include ScanRunner.h for the declaration. A separate case where the store really has no deleted files, so the message does appear, would probably be worth a look later.